When an update download fails, the error dialog quotes what the server replied, and the About window shows the version the server offers. Both currently let that server text be read as formatting: a reply such as "<h1>BIG</h1><img src=/x>" becomes a big heading and an image instead of readable words. Server-supplied text should always appear exactly as sent.

Today a failed download goes through the prompter, and the caption, text, icon and buttons end up in a box built by NewMessageBox. The text includes the server's status and body, something like "the server answered 404 …". The About label likewise shows "Available version: " followed by the server's string. Qt widgets default to Qt::AutoText, and its heuristic treats anything that looks like tags as rich text, so markup in the reply is rendered rather than shown. The cause is the text format, not the content, so I will set Qt::PlainText on the message box built by NewMessageBox. Escaping each message with toHtmlEscaped is the other option, but every caller would have to remember it.

The About label is less simple. It probably carries its own markup or links, so switching it to plain text may break that. In that case I escape only the server's version before inserting it and leave the rest of the label alone. I need to check how the label is built before choosing.

The test serves a 404 whose body is HTML. It expects exactly one prompt and rebuilds the box from the recorded question. It checks that the visible text (read through a small ShownText helper) contains the markup literally, and that the label shows "Available version: [99.0]" unchanged.